In black-and-white mode, the picture written to file gets its two colours forced to black then white after conversion, whatever order the conversion produced. That can invert a page. Saved black-and-white files should keep their real colours and match the black-then-white form the PDF writer already relies on.

Today forFile converts the grey picture to Format_Mono with ThresholdDither and then overwrites the colour table with black then white. It never looks at the table the conversion produced. If that table comes out white then black, which is probably possible depending on Qt's handling, every pixel index now means the opposite colour and the page is inverted. The PDF composer already has a careful blackThenWhite. It leaves anything that is not a 2-colour 1-bit picture alone, returns its Format_Mono conversion if the table is already black, white, inverts the pixels and swaps the table if it is white, black, and leaves any other table untouched.

Rather than copy that logic, I'm moving it out of the composer's static scope into PhotoFile so both places use one version. That means the composer file must include photofile.h and call PhotoFile::blackThenWhite, keeping its comment about QPdfWriter and JPEG size. A test should save a picture with known black and white areas in black-and-white mode and check that those pixels keep their colours and that the table is black then white.